The user management in the start window has several gaps. A name made only of spaces or tabs is accepted and shows as an empty row, and there is no limit on name length, although long names do not fit the login drop-down or the list. Renaming to an empty name while a slot is free wrongly reports that the name is taken. Picking a row puts the stored password into the boxes, and any learner can change or delete another's account with one click. Changing or deleting a user should need that user's current password or the administrator's. Leaving the password boxes empty should keep the password, and the delete confirmation should default to "No".

Today AddUser checks for format characters, a name already in use, and a full table, and only then rejects a name that is exactly empty. ChangeUser checks format characters, an attempt to rename the administrator, and mismatched passwords. Next it runs IsNameOfOtherSlot, and only after that does it test name.empty(). That order is why an empty name, while a slot is free, matches the free slot's empty name and comes back as "用户名已存在，请换个用户名". The old comment admits the empty check only catches the case where all six slots are in use. A name of blanks passes both functions, because only exact emptiness is tested.

I'll treat a name that is blank after trimming as empty, using TrimGbk so the rule matches how names are trimmed elsewhere. I'll also add a byte limit, kMaxUserNameBytes = 16, counted in GBK: 8 Chinese characters or 16 letters. The name is stored and shown in GBK and also names the folder a deleted user's files go to, so bytes are the right unit. In AddUser the blank check keeps its place after the full-table check, since the existing test "full table beats empty name" pins that, and the length check follows it. In ChangeUser both checks move ahead of IsNameOfOtherSlot. That way an empty name is reported as empty, with focus on the name box, and is never mistaken for the name of a free slot. Rejecting it early is simpler than teaching IsNameOfOtherSlot to skip empty slots.

ChangeUser currently writes password1 into the slot every time. Once the boxes stop showing the stored password, which the window code will have to do, a rename with empty boxes would wipe the password. So an empty password1 leaves the stored one as it is. The mismatch check already runs first, so password1 is empty only when both boxes are.

The ownership check belongs in its own function, CheckUserEditPassword, which the window calls before ChangeUser or DeleteUser. It passes when the typed text matches either the row's password or manage.password[0], and otherwise shows one message and returns false. A row outside 0..kUserSlots returns true, because the edit itself already refuses "no row selected" with its own message. A user with an empty password matches empty typed text, which is the same as at login. The administrator row accepts only the administrator's password.

DeleteUser's confirmation should use a No-default flag, kMsgYesNoDefaultNo, so that pressing Enter does not move a learner's files away. The header needs the constant, the declaration, and an updated comment. The window probably needs an "原密码" box that is cleared when a row is picked and after a successful change, and that takes focus on refusal. That wiring still needs a look.

Tests should cover the following. A name of blanks only, and a 9-character Chinese name, are refused in AddUser. An empty name while a slot is free, a name of spaces, and a 17-letter name give the right messages in ChangeUser. An exactly 8-character Chinese name is accepted. Empty boxes keep "p1". The password check is covered for the user's own password, the administrator's, another user's, nothing typed, the administrator row, row -1, and a user without a password, each with zero or one message. The delete dialog's flags become the default-No value.